The snmpd configuration used by the tests is written in two places. The SNMP test fixture renders it from machine/snmpd.conf.in, the template the demo also uses. The other test harness's Stack::startSnmpd writes its own hand-built copy inline. Those two configurations can drift apart without anyone noticing. I want every test that starts snmpd to get its configuration from the one shared template, so that a change to the demo's daemon setup reaches all the tests. When the template is missing, the error should say which source directory was searched.

Today snmpdConf sits in the anonymous namespace of the fixture source. It reads PELORA_SOURCE_DIR itself and throws "no source tree" when that variable is unset. It then reads machine/snmpd.conf.in and replaces every @PORT@ and @AGENTX@ with the port and the AgentX socket path. Stack::startSnmpd in the other harness cannot reach this function. It writes agentaddress, master agentx, agentXSocket, agentXPerms, agentXTimeout and rocommunity lines by hand.

I will move snmpdConf out of the anonymous namespace and declare it in snmp_fixture.h under snmp_test. It will take the source directory as a parameter instead of reading the environment. The two callers find the tree in different ways. SnmpMachine::startSnmpd keeps the getenv check and the "no source tree" error, now at the call site. Stack::startSnmpd can pass PELORA_SOURCE_DIR_PATH, which is probably a compile-time define, so that harness's build needs a look to confirm it defines it and links the fixture. I could have left the getenv inside snmpdConf, but then Stack would depend on an environment variable it does not use now. The empty-text error will append sourceDir.string(), so a wrong path is visible straight away. The substitution loop stays as it is. It searches again from the point of the replacement, so a value that happened to contain a marker would be substituted again. Neither a port number nor a socket path under root_ should do that, so I am leaving it alone.

One edge case is that the template must produce everything the old inline text had: the agentaddress on 127.0.0.1, master agentx, the socket permissions and timeout, and the public read community. A test should render snmpdConf against the real source tree with a known port and socket path. It should assert that no @ markers remain and that the port and socket path appear. It should also check that a bad sourceDir throws an error naming that directory.